The frame benchmark always reads shaders and other assets from the source tree's data folder. During a long before/after comparison, that folder changes under the benchmark as I edit shaders, so the runs stop measuring the same work. I want a way to point the benchmark at another data folder, such as a frozen copy. It should keep its current default, and fail clearly if the folder can't be entered.

Right now main parses an optional WxH in argv[1] and a frame count in argv[2]. It then calls std::filesystem::current_path(VELLAMOR_SOURCE_DATA_DIR) unconditionally, so everything loaded afterwards comes from the live source tree. The throwing overload is used, so a missing directory would surface as an uncaught exception rather than a readable message. The simplest fix that fits the existing argument style is a third positional argument. When argc > 3 I change into argv[3], and otherwise I keep VELLAMOR_SOURCE_DATA_DIR. I'd rather not add a flag parser or an environment variable, because the tool already takes plain positional arguments, and that stays consistent.

I'll switch to the std::error_code overload of current_path. A bad path then prints "cannot enter the data folder" with the system message and returns 1, matching how the usage error already exits. The usage string and the header comment both need to mention the new argument and its default. A relative path is resolved against the directory the benchmark was launched from, which is what a user would expect. A test should pin down three cases: no third argument still lands in the source data directory, a valid copied folder is used, and a nonexistent path exits 1 with the message.